Temperatures and pressures travel through the phase-diagram code as bare doubles. Celsius and kelvin get mixed by hand, and the mixing shows up in calls like homogeneousPressure(T + 273.15). The API should carry typed temperature and pressure values so that a unit mix-up fails to compile instead of silently giving a wrong trapping line or pressure.

In CTrappingLine::attachToIsochor the pressure is taken from the homogeneous fluid when the isochore is one-phase, and from the found point otherwise. The code converts the Celsius trap temperature with units::kelvinOfCelsius and falls back on found->P through value_or. homogeneousPressure now takes a Temperature and returns an optional Pressure, so the double-based value_or no longer fits. I keep the same logic in typed form. If the isochore is biphasic, the homogeneous pressure is nullopt. Otherwise I call homogeneousPressure(Temperature::fromCelsius(T)). Then P is the homogeneous value in bar when it exists, and found->P when it doesn't. The line points still hold plain doubles in bar, so I unwrap with bar() at that boundary. Converting the points themselves would widen the change too much.

Every other caller has to switch as well: the trapping and aqueous pages, the isochore and envelope solvers, and the tests that passed T + 273.15. A test should confirm that a one-phase trapping line still sits at the homogeneous pressure for its Celsius temperature. It should also confirm that a biphasic isochore still uses the found point's pressure.